When a report is prepared, the seal check for the report's range runs on a worker thread, and that thread reads the window's series of records while the window may still be adding to it. The same work also reads the log file and journal, which is the slow part and the only part that needs to be off the main thread. The records should be read only on the main thread, with the report's verification text unchanged.

At present ReportVerifier::check does everything in one call. It returns NotVerified with a problem text when the journal path is empty or the file is missing. Otherwise it calls LogVerifier::verify on the log and then judges the verdict against the LogSeries and the from/to range through the splitter. ReportActions::prepare runs the whole of check inside QThread::create while a QEventLoop spins. Because the loop spins, the window can append to m_series during that time, and the worker reads the same series. That is a data race. I split check in two. The first half, verifyLog, touches only files: the log, the journal, the key and the locale. It returns an Outcome, which is a variant of either a problem QString or a Verdict. The second half, forRange, takes that Outcome along with the series and the range. It fills in ReportVerification and runs on the main thread after worker->wait().

I choose a variant over copying the series for the thread. Copying would still read the series off-thread, or it would cost a full copy. The empty-journal and missing-journal messages must stay word for word, and a test should check both. logverifier.h probably moves to the header now that Outcome names Verdict. The header also needs <variant>. prepare has to declare outcome before the thread and call forRange afterwards. Any other caller of check, such as the --verify path, still needs a look.